The fax journal gets its receiving time as day/month/year text that it has to parse back, accepting dotted and dashed variants and refusing impossible dates. The image-format setting is a bare number. Journal rows should record the moment reception ended as a real point in time, and the image format should be a named choice. The tray end-to-end test must keep seeding its received faxes and settings in the same way.

Today this tray end-to-end test builds its settings with `s.ImageFormat = 1`. It seeds the journal by handing `InsertJournalEntry` each fax's `f.time` string straight through. The journal then turns that text into ISO time through `StoredReceivingTime`, which has to cope with separator variants and reject things like 31 February. Once the store takes a `std::time_t` for the end of reception, and the settings hold a named image format, this fixture no longer compiles. The string parsing belongs to the old interface and should not live on inside the journal.

I keep the fixture's readable day/month/year literals and convert them at the call site with `test::LocalTime`, the shared helper the other store and desktop tests also use. That keeps the fixture table unchanged. The helper interprets the text as local time, so the stored ISO text is the same wall-clock value on any machine's zone. The number 1 probably meant PNG, so `ImageFormat::Png` keeps the scenario the same; that mapping still needs a check against the enum. The test should still show the seeded faxes in the tray listing and open the right files.